The string helpers header still declares BoolTo01Str, QuoteStr, JoinBytes and JoinQuoted. These look unused, so they should probably go, along with their implementations and tests. The number parsing and number joining helpers must stay exactly as they are. The aim is a smaller helper surface that is easier to maintain.

Besides the float parsing, the header declares six formatting helpers. BoolTo01Str returns "1" or "0". QuoteStr wraps text in double quotes and doubles any quote inside it. JoinBytes writes bytes in decimal with a separator between them. JoinQuoted encloses each value in a given quote character, doubling that character where it occurs inside, and joins the results. The only things exercising these four seem to be the QuotingAndJoining test, though I still need to search the whole project for callers before deleting them. I am removing the four entirely rather than deprecating them, since a deprecation shim would keep the same maintenance burden. JoinIntegers and JoinFloats stay, and so does the comment about decimal output, which now sits above JoinIntegers.

The test becomes JoiningNumbers and keeps the existing integer and float checks. It should still cover the empty array giving "" and the float output using a dot even under a comma decimal mark. The fuzzer also includes XRTextFit for its text-wrapping checks. I am dropping that part and narrowing its header comment so it covers number texts only. Whether XRTextFit itself is still used elsewhere needs a look.